When the conversion of a selection is changed by a chord or a posted command, the replacement text is emitted without naming the focused client window. Across the key path, committed text should be tied to the window that has focus, so replacements land in the window they belong to.

In ChangeItemByKey, the engine sends one Backspace per replaced character. It then calls EmitText with kNoClientFocus, followed by the marker key that makes the text service fetch the result. The other emission paths (ProcessKey, ChooseForecast, CommitTypedKeys, CommitChoice) are being switched from kNoClientFocus to m_clientFocus. The alt-chord dispatch also gains a guard that passes the key when IsSelectionFor(m_clientFocus) is zero. If this one call kept kNoClientFocus, the replacement would be the only emission not bound to the focused window. So I pass m_clientFocus here as well, rather than resolving the focus again locally.

The Backspaces and the marker injection stay as they are. A test through the key-path harness should select a conversion, change it by chord, and check that the text lands in the focused window. It should also check that a chord is passed when the selection belongs to another window.